When the program is installed system-wide and run as root, it writes its offset files next to the executable in a system bin folder. The reason is that root can create files there. An installed copy should always keep offset files in the user's configuration directory. A portable copy or a build folder should still keep them beside the executable when files can be created there.

Today offsetDirectoryFor returns the executable's directory whenever canCreateFilesIn succeeds. That probe really creates a temporary file, so for root it succeeds in /usr/bin. One user's calibration then ends up in a system folder. The probe itself is correct, because it avoids trusting permission bits. What is missing is a way to tell an installed copy apart from a portable one. Adding a root check would be wrong, since root running a portable copy should still get it beside the executable. Instead I recognise the install layout: the executable sits in a directory named bin, and ../share/applications/sorafu.desktop exists next to it. If the layout matches, I skip the probe and go to the config directory. An empty path must return false rather than resolve relative to the current directory. The header comment needs to describe the new rule.

The test adds an "installed" row to configDirectoryOtherwise. It builds usr/bin and usr/share/applications/sorafu.desktop under the temporary home and asserts that the detection holds. That directory is writable, so the usual assertion that files cannot be created there does not apply to this row. The row's purpose is to show that the config directory is chosen even though the executable's folder is writable.